The line parser and the row parser each carry their own copy of the loop that works out, before parallel parsing, where each piece's rows begin. The copies differ only in start value and counting function. They should share one routine so the numbering cannot drift apart between the two loaders.

Right now parseLines fills firstRows_ by hand. It resizes it to count + 1, sets the first entry to 0, and then adds countLines of each piece to the entry before it. The other loader repeats the same loop, starting from rows_ and counting with countRowStarts. The two copies exist only because this was written twice. I want one template beside cutIntoPieces. It takes the pieces, a starting record number, a counting callable and the output vector. Passing the start value keeps both uses correct: 0 here, rows_ in the other loader. Passing the counter as a template parameter lets any callable serve, but a plain function such as countLines is still deduced as a function pointer.

The edge cases stay as they are. With one piece, or even none, the vector still gets size pieces + 1, and firstRows_[count] gives the total that goes to reserveRows. Tests should pin down that row offsets and the total reserved stay the same for inputs split into one or many pieces, in both loaders.